Signal decoding only handles classic 8-byte CAN frames. A DBC that describes CAN FD messages, up to 64 bytes long, has signals that sit past byte 8 or that cross the eight-byte boundary. Today these are either treated as never present or read from the wrong bytes. We need signals anywhere in a 64-byte FD frame to decode correctly, including a 64-bit signal that starts mid-byte, without slowing the common classic case.

Right now DbcSignal::bits always loads eight bytes from the start of the data, in big or little endian, then shifts and masks. The default bytesNeeded is FrameBytes + 1, so a signal that was never planned is never present in an 8-byte frame. That works only while every signal lives in the first eight bytes. For an FD frame the signal can start at byte 62, so the single load from offset 0 cannot reach it, and the shift would go past 64.

I keep the one-word load but move its base. The plan stores a wordAt, which is the first of the eight bytes the signal's bits fall into. The shift is then taken relative to that offset. The default bytesNeeded becomes MaxFrameBytes + 1, next to a new MaxFrameBytes of 64. One case cannot fit in a single 64-bit word: a long signal that starts inside a byte spans nine bytes. For that I add a spill flag and a private spilledBits that folds in the ninth byte's bits. It sits behind Q_UNLIKELY, so classic signals pay a load, a shift and a mask plus a branch that is rarely taken. The caller must pass a buffer of at least eight bytes. The read never goes past the frame's length, so wordAt has to be clamped near the end of a short frame. The plan code that sets wordAt, shift and spill still needs writing and checking for both byte orders.

Tests should decode signals far into a 64-byte frame in Intel and Motorola order, plus a 64-bit signal starting at bit 260. They should compare against canmatrix, and the fuzzer should cover frame lengths 12 and 64. A benchmark should confirm the classic path costs about what it did before FD.